The viewer's shaded view shows no textures. A model whose loader keeps texture information, such as image names or embedded images, still renders as flat grey, or only as edges. When the view picks its mode automatically, only a KZO file with baked light gets shaded. A textured file in any other format stays a wireframe. Textured models should show their images when shaded, and automatic mode should open them shaded. Texture images should be read only when a shaded view first needs them, so that edge-only and lights-only views never pay for reading images.

Today the session opens with only the wireframe mesh. loadModel builds the shaded model from the mesh alone, through shadedModelFromMesh(*s.mesh), and then rotates the positions back by the transpose of the orientation. Whatever the mesh's loader learned about materials and UVs is lost at that point. The automatic choice in openSession checks isKzo(s.file) and then whether the model's rule is storedCornerColor or storedFaceColor. A textured non-KZO file therefore never qualifies, and nothing ever reads an image.

I will pass the loader's MeshSurfaces into openSession as an optional pointer that defaults to null, so existing callers keep compiling. The session keeps it, and loadModel forwards it to shadedModelFromMesh. That function, I think, builds a textured material per image-bearing material, and only when face and UV counts fit the mesh. The session also copies command.textures and command.textureDirectories.

Reading images stays lazy. A readTextures step guarded by a texturesRead flag runs in the shaded paint path right before resetDepth and drawShaded. The flag makes it happen only once, and when textures are turned off it does nothing. The wireframe and lights paths never call it. I considered reading images eagerly whenever loadModel runs. I rejected that because loadModel also serves the explicit shaded command, and the read belongs where a shaded draw actually needs pixels.

The automatic decision gets a cheap pre-check, namesTextures. It scans the surfaces' materials for a non-empty imageName or embedded image, so a plain mesh does not pay for building a model. If textures are named, I load the model, read the textures, and turn on shading when showsTextures(*s.model) holds. The image has to be read up front in this one case. If every texture is missing, the model probably should not switch to a shaded grey view. showsTextures presumably reports that.

The warnings from reading go through s.warn, which the program sets before the session opens. The header also needs the surfaces pointer and its lifetime rule: it must outlive the session.

Tests should check several things. A textured OBJ-like mesh with autoShaded opens shaded. A mesh with no textured materials stays a wireframe. With textures disabled, no read happens and the view does not become shaded on texture grounds. The read happens at most once across repeated shaded paints. A wireframe session never reads.